Writing an artifact always hashes its bytes on a helper thread, even when the caller throws the digest away, as the "write only" path does. That spends a core the event rendering could use. Callers that have no use for the digest should be able to skip hashing entirely.

Today ConcurrentDigestWriter, whether it writes to a file or to standard output, always hashes. Once pipelined, it starts a hasher thread next to the writer thread. Its done() waits on the minimum of the written and hashed chunk counts, and the unpipelined path calls hash.update on every chunk. A caller like write_recording_artifact_only gets nothing from this, and the hasher takes a core that the event renderer could have. I give over_file and over_standard_output a defaulted Hashing parameter, so existing callers keep hashing unchanged. digest_only stays as it is, since hashing is its whole purpose.

In State, a hashing flag decides whether the hasher thread starts and whether the inline path calls update. done() must count only the writer when there is an output and hashing is off, otherwise the ring waits on a hasher that never runs. With hashing off, finish() returns an empty string. The publish functions pass the flag through, and an unhashed publish entry point uses it. Tests should check that the bytes written are identical either way, that finish() returns "" when hashing is off, and that large outputs spanning many ring chunks complete without stalling.